The clock window cannot be used with a screen reader. Its text fields have no names, so a reader cannot say which field is the planet of the day, the organ function or the date. The picture fields are worse: a blind user learns nothing from them at all. Every field should have a spoken name taken from its caption. Each picture should also say what it currently shows, for example "Tagesplanet: Mars", and that name should change when a tick changes the picture. The shared expectations the tests check against must state these names too.

The shared test expectations hold `ExpectedFields`, one `FieldShows` row per field of the window. Each row gives the object name, what the field shows before the first tick, and what it shows after the Tuesday-afternoon tick from `tuesdayAfternoonReading()`. That last value is either a text or the name of a picture, and `Datum` has none because the date follows the system locale. Nothing in the table says what an assistive tool should call a field. So a test of accessible names would have to keep a second table that can drift away from the first.

I want the spoken names to live in the same rows. I am adding two more `std::string_view` members to `FieldShows`, `spokenOpening` and `spokenTuesday`, so one row says what a field looks like and what it is called in both states. I am not using a separate map keyed by object name. The existing comment on `ExpectedFields` already frames the table as "what each field shows before the first tick, and after that Tuesday's tick", and the names vary along exactly those two moments. I am also not making the names optional as `tuesdayAfternoon` is. `Datum` has no known Tuesday text, but it still has a known name, "Datum", in both states. Every field must be named, so an empty or missing name should be a failure, not an allowed case.

The rows split into two kinds. The text fields are named by their caption, not their content, so their name does not change across the tick. `TagesplanetTXT` is "Tagesplanet", `FunktionTXT` is "Funktionskreis", `PStundeTXT` is "Planetenstunde", `StundenplanetTXT` is "Stundenplanet", and `Text1` is "Ort". The picture fields are named caption, colon, then what the picture depicts. That is not the picture's catalogue name. `hMars` must read "Tagesplanet: Mars", `zDickdarm` must read "solare Stundenenergie: Dickdarm", and `sStier` must read "Jahreszeit tropisch: Stier". Writing the prefixed catalogue names into the expectations would let a careless implementation pass. `SPlanet` shows Jupiter in both states, so its name stays "Stundenplanet: Jupiter". That row checks that an unchanged picture keeps a correct name, not only that names change. `STierkreis` uses "Tierkreis siderisch" and `TTierkreis` uses "Jahreszeit tropisch", so the two zodiac pictures cannot be confused when heard.

Because `ExpectedFields` is built with designated initializers, every row must set the new members in the order `FieldShows` declares them, which puts them after `tuesdayAfternoon`. The rows get long, so I wrap each onto a second line. The struct comment also needs to mention that a row now carries what a screen reader calls the field.

The window itself has to produce these names. Its field descriptions need an accessible name per field, and for pictures the shown-picture name has to be appended whenever a tick sets a new picture. Ende also has to present as a button rather than a label. The window's test needs data-driven cases that read from these rows, and an out-of-process AT-SPI test should confirm that the names reach Orca as well as Qt's accessibility layer.

The tests should pin three things. Each field's accessible name before any tick must equal `spokenOpening`. After refreshing with the Tuesday reading it must equal `spokenTuesday`. Each name must appear exactly once in the tree, so that a lookup by name finds a single node. The text fields must keep their caption name after the tick even though their content changed, and the picture names must change exactly where the pictures do.